When every voice and sympathetic string runs in the SIMD lanes, the string engine's lane path still does wasted work. It transposes each quad's output into a per-string buffer and then reads all those buffers back to build the left and right mix. This happens even though no string in the chunk is rendered sample by sample. The common case should mix the lane outputs straight into the mix buffers. The output must stay bit-identical to the one-by-one path, both here and in the mixed case where some strings are rendered sample by sample.

Right now `renderStringsInLanes` ends every chunk the same way. For each quad it loads four rows of interleaved lane output, transposes them and stores each member's row into that member's `StringChunk::out` buffer. Then it walks the voices and the sympathetic strings. It renders any chunk whose path is `bySample` one sample at a time, and it collects every non-idle chunk into an `order` array, voices first. Finally it adds each ordered buffer into `mixL`/`mixR`, four samples at a time with a scalar tail. Whatever follows (the per-quad loop with the aligned `e[width]`) runs after that.

The cost is the round trip through the per-chunk buffers. When nothing is `bySample`, every contribution already sits in `quadOut`. The stores to `owners[l]->out[c]` and the later loads exist only to put contributions into index order for the final sum. The quads already hold their members in index order, voices first. So I can transpose a block of four samples and add `rows[0..members)` into the mix register right away, quad after quad. That keeps the order of additions, and so the rounding, identical to the ordered sum. The existing comment about 0 + y still applies: the mix starts at +0 and never holds -0, so adding a contribution built as 0 + y gives the same bits as adding y. I rely on the quads' members being exactly the non-idle chunks when none is `bySample`, because the old sum skipped idle chunks. I'll confirm that against how `lanes` is built before trusting it.

I won't add the quads directly and then append the `bySample` contributions afterwards, even though the code seems to invite it. That would change the order of the floating-point additions whenever a sample-by-sample string sits between lane strings in index order, and the result would drift from the one-by-one path. When any chunk is `bySample`, I keep the full ordered path exactly as it is today. I move it into its own member function, `mixInOrder`, which takes `quadOut` and `voiceQuads`. That keeps the rare path and its `order` array out of the hot function's body. It needs the `ZEPH_SIMD_CLONES` marker like its neighbour, and a private declaration in the class next to `renderStringsInLanes`. The check for whether any chunk is `bySample` is a plain scan over both chunk arrays before the branch.

There are a few edge cases. A quad with fewer than `width` members must add only `rows[l]` for `l < members`, because padding lanes must not reach the mix. When `n` is not a multiple of `width`, the scalar tail has to read `quadOut[q][c][i * width + l]` in the same quad-then-member order. When `numQuads` is zero the mix is left untouched, which matches the old behaviour when every chunk was idle.

I also need to check that nothing after the mix, in this function or in `outputChunk` or elsewhere, reads `StringChunk::out` on the lane path. The fast path no longer writes those buffers, so any later reader would see stale data from an earlier chunk. I'll look at the per-quad loop that follows and any energy or metering code before relying on this.

A test should render identical input through the lane path and the one-by-one path and require bit-exact equality of both mix channels. It should cover four cases: all strings in lanes, a partly filled last quad, chunk lengths that are not multiples of four, and a chunk where one voice or sympathetic string changes mid-chunk so that it goes `bySample`, both between lane strings and after them in index order.